On a shared writable open, a record near the end of the table still goes out as a separate write to the file, even though the table already maps a window of the file there. Writing such records through that window would make appends cheaper. A full disk or a kill during that store must leave the files exactly as a refused or interrupted write does, and writing must carry on.

Today SharedMap maps a window further into the file only through map_read_at, which is fixed to PROT_READ. Table uses it solely for holds_byte_at, and write_record always ends in file_.write_at for a record that is not a fresh blank. I want the same window to take record stores. So I am turning map_read_at into map_at with a `writable` flag that chooses PROT_READ | PROT_WRITE or PROT_READ, all through the existing map_with. holds_byte_at then passes !read_only_. I am keeping a single window rather than adding a second writable map, because one copy in the page cache is enough and appends land where that window already sits.

Table gets store_record_mapped. It returns false unless the open is shared and writable and data_map_ covers the offset, and in that case the caller falls back to write_at. It calls file_.before_mapped_write first, probably so fault hooks and disk-full checks behave as they do for a write. A test should open a table, have another writer move the count, then append. With ENOSPC it should get the usual error and succeed once space is back. With SIGKILL the record should stay blank, and in both cases it should remain record 7.